The benchmark still measures only the older features: the calculation handlers, the report, the window, "--check" and "--report". The new block choice is not measured at all. That covers the "--blocks" command line, the 18 products computed for one wall, and the "Sobivad plokid ..." dialog. I want those three measured next to the existing ones. The command line should be compared against "--check" of the same large table, in walls per second. The per-wall work and the dialog's table should be compared against a click with no handler. Each row needs a target, so a slowdown in block choice shows up in the benchmark.

The benchmark already times "--check" over the generated CSV of `wallCount` walls. It uses `MedianMs(5, ...)`, checks the accumulated line count, and reports `checkPerSec`. Interactive work is timed with `MedianMs(runs, ...)` and compared against `idleMs`, the click on a button with no handler. Each result goes through `Row`, or through a hand-written `printf` for the per-second rows. Block choice checks a wall once per product, up to 18 times. That makes it the feature most likely to become slow. It seems the `Vertical` page lookup is being hoisted to a static for this reason, so it needs its own numbers.

For the command line I will time what `BlocksCommand` does, minus the process and the output. That means `Korvel::ChooseBlocks({csvPath}, sep, false)` followed by `Korvel::BlocksTable(walls)`, over the same CSV and five runs as "--check", so the two compare directly. I pass `false` as the third argument because that is what a text run passes. It probably also skips work that only the JSON output needs. To make sure the timing covers real work, I count newlines across the five runs and require `5 * (wallCount + 2)`. That is one line per wall plus two more per table, probably header lines; I should confirm that against `BlocksTable`. On a mismatch I print the per-run count to stderr and exit 1, as the "--check" guard does. The result is walls per second, printed beside `checkPerSec` with the ratio. The target is ">= 10000/s", which means the 10 000-wall table should take at most about a second.

For the window I take `w->CurrentCalculation()` once, as `shownWall`. That is what "Sobivad plokid ..." asks about. I time `Korvel::ChooseBlock(shownWall, sep)` alone, feeding `.recommended` into `sink` so the call is not optimised away. Separately I time the dialog filling its table: a `TPlokidForm` parented to `w`, with `FormShow(shownWall)` called repeatedly. Parenting it to the window means it is cleaned up with the window, so no explicit delete is needed. Calling `FormShow` rather than `exec` keeps the measurement free of any modal event loop. Both rows are in microseconds against `idleMs` and share the "< 16000 us" target of the other window rows. That is one frame, so the dialog should open without a visible stall.

The header comment and the closing baselines note both need the new comparisons. The comment should describe "--blocks" against "--check" and the 18 products of one wall. The note should say that "--check" also serves as the baseline for "--blocks". The includes needed are `BlockChecks.h`, `KorvelsBlocks.h` and `Plokid.h`. The new rows go just before the two "--report" rows, so the file-level measurements stay last.

The line-count guard pins down the main correctness risk: that "--blocks" silently emits fewer rows than there are walls, which would make the per-second figure meaningless. The randomized UI test elsewhere covers whether the dialog's choices are right. This benchmark only needs to show each path runs on real data and report how fast.